The module header exports `is_safe_member_name`, even though it is only an internal helper. The same is true of the PATH search and the saved-percentage helpers in their own files. The headers should list only what other files actually call, and each helper's description should move to where it is defined. The aim is a smaller, clearer interface.

Today `is_safe_member_name` is declared in the header, with the comment explaining what it accepts. It is defined late in this file, after `decode_and_report` and just before `process_member`. As far as I can tell, only `process_member` calls it. It rejects an empty name, ".", "..", and any name containing '/', '\\' or ':'. None of that logic changes. Other helpers get the same treatment in their own files: `search_path` goes inside an anonymous namespace, and `saved_percent` moves into its file's existing one.

Dropping the declaration means the definition must come before any use. So I move it up beside `is_extract` and `read_choice`, ahead of `may_write_output`, and bring the comment with it. Those helpers are probably in an anonymous namespace already, which would give it internal linkage. I still need to check whether a test or another file calls it directly, since that would stop building. A test should confirm that the build and link succeed and that the name checks behave exactly as before.